Formatting timestamps for report tables costs more than it should. Every call that turns a moment into short date-time text builds a fresh string: the date part, a separator and the time part are glued together, and the time part is itself assembled in a temporary first. Reports format one such value per row, so this work adds up on large tables. The output text must stay exactly the same in every mode, and an invalid moment must still give empty text. Callers may accept a result that stays valid only until the next call.

Right now `ShortDateTimeText::text` returns a `QString` by value. In the split modes it concatenates `dateText(local.date())`, a space and `timeText(local.time())`. `timeText` builds its own local string: it starts from the first minute piece and appends a cached seconds string and the next piece for each seconds run. In Seconds mode it returns a copy of the cached entry in `m_times`. `dateText` also returns its cached hash entry by value. So one call produces several intermediate strings before the result exists, and report writing probably does this for every row.

I will have the class own one result string. `text` clears it and appends the date and the space into it. The time part is written straight into the same string, so `timeText` becomes a void append helper and its temporary goes away. Whole mode assigns the locale's short format into the member, and an invalid moment returns the cleared, empty member. `text` then returns a const reference, and the header comment must say that the text stays valid only until the next call. `dateText` can return a reference into `m_dates`, because it is appended at once, before the hash can change. I could instead pass the time helper a caller-supplied string, but the class already keeps all its caches as state, so a member buffer fits better.

The risk is a caller that keeps the reference across a second call. The report table writer's `appendCell` takes a `const QString &` and encodes it into its byte buffer at once, so that use probably holds up. Every other caller of `text` still needs a look. A test should check identical output in Whole, Seconds and run-based modes, and empty text for an invalid moment. It should also copy one result, make a second call, and confirm that the copy still holds the first value.